The printed time and the checks against print times and the end time assume every pass has the first step length, so they take ITM1 × DTHR. Once the step length changes mid-run, those times drift. They should follow the actual simulated clock, and the update tests should set up a consistent clock.

Today the update test fixture only sets DTHR and ITM1, because the code under test computes the time as ITM1 times DTHR. The same product shows up in routing_table_due, print_time_matches, concentration_print_step, the history line and the inflow error. I am moving all of these readings to one clock held in TimeControl: TCLOCK plus NCLOCK times STEPIN, kept in double precision. A time-step change then moves every printed time and every comparison together, instead of each spot recomputing a product that stops being true after the change. Patching the formula in each caller would leave them free to drift apart again.

Once the code reads TCLOCK, STEPIN and NCLOCK, a test that sets only ITM1 and DTHR leaves the clock fields inconsistent. So the fixtures need a single helper that sets all five fields the way the time loop leaves them before any change: TCLOCK at 0, STEPIN equal to DTHR, NCLOCK equal to ITM1. That keeps the expected outputs unchanged. Here that covers the setup step, the last-print-time case and the print-times-only cases, and the other test files get the same treatment. The tests should still show that, with time starting at 0, the clock equals the single-precision product exactly, so the print-time matching behaves as before.